The sound catalogue keeps its own hand-written list of every effect and tune file, with each one's rank, whether it loops and whether it plays under gameplay. The game's manifest of sound files already says which files exist, which tunes play once and which effect shares a file with a tune. The two lists can drift: a renamed, added or dropped sound would leave the catalogue stale without anyone noticing. The catalogue should follow the manifest, list each file exactly once, and keep the ranks and flags it gives today.

Today `SoundCatalogue::all()` returns a static vector of `PackSound` entries typed out by hand. Each has a path under "se/" or "bgm/", an `EffectRank`, and three booleans. The first is true for every tune. The second is false for the clear and hiscore fanfares. The third is true only for soloplay, multiplay and the five solo_over stages. The hiscore tune carries `R::Other` because its file is also the effect for a grade rise and a won match. All of this duplicates what the manifest in shell/Manifest.h already knows through `kSeFiles`, `kBgmFiles` with their `path` and `once`, `isMusicFile` and `inGameFolder`. The same duplication is being removed from the tests and from TuneBook, which now takes its loop flag from `!once`.

I will build the vector once, in a lambda run to initialise the static. It first walks the effects from `kSeFiles`, then the tunes from `kBgmFiles`. I considered keeping the literal table and adding a test that compares it with the manifest, but that still leaves two sources to edit together. Deriving the table removes the question.

Ranks have to come from somewhere, since the manifest does not carry them. A switch over `SeId` in `rankOf`, with no default case, keeps them in one place and should get the compiler to warn when a new effect is added without a rank. Cursor and Decide are Menu. Fix, Quorvel and Spin are Play. Arrival, EraseCombo, Erase and LevelUp are Reward. ShutOut and HiScore fall through to Other, which matches the old table. The in-game set of tunes is a similar switch over `BgmId`, with a default of false, because most tunes are not heard under play.

The awkward case is an effect whose file is a tune, which today means HiScore. If I listed it in both loops, the file would appear twice. So the effect loop skips any path for which `isMusicFile` is true, and each tune asks `effectRankOfFile` whether some effect uses its path. That lookup is a linear `strcmp` scan over `kSeFiles`, which is cheap for a list this size and runs only once per tune. The tune entry then keeps `EffectRank::Other` and stays marked as not looping, as before. Tunes get `None` unless an effect shares their file. Some BGM slots may have a null `path`, and those are skipped. The loop flag is `!tune.once`, and the path goes through `inGameFolder` so that it matches the folder-relative form the catalogue used. I need `<cstring>` for the comparison.

The order now follows the manifest: effects in `SeId` order, then tunes in `BgmId` order. Whether anything downstream depends on the old order still needs a look. Callers probably look entries up by path, but I should check.

A test should pin down several things. Every file the manifest names appears exactly once. The hiscore file appears only as a tune, ranked Other and not looping. The clear fanfare does not loop. Exactly the solo and multiplay tunes are marked in-game. Each effect keeps its old rank. The rewritten sound-pack tests already iterate the manifest and skip music-file effects, so they fit this approach.